Opening a file that exists but is not a valid project warns "Unexpected file format." yet leaves the old document open. The user asked to replace that document, so a bad-format file should leave them with a fresh new document. A file that cannot be opened at all should still leave the current document untouched.

Right now OnOpenDocument parses the file into a separate CanvasDocument, and on any failure it warns and returns false. It never touches the open document, whatever the ProjectLoadResult. That is right for a missing or unreadable file. For kBadFormat, though, the user has chosen to give up the current document, and keeping it is surprising. The simplest fix is to call OnNewDocument() after the warning, but only when the result is kBadFormat, and still return false. I won't build the reset myself: OnNewDocument already gives the blank scene, clears the undo history, and probably ends editing sessions.

I'll update the leading comment to cover both cases. The test should open the missing file first and check that the scene, undo history and session cancels are unchanged. Then it opens the bad file and checks the message order, a canvasColour of white, two layers with the second one empty, an empty undo history, one session cancel, and an unmodified document.